Exporting the status graph as a picture can fail, for example on a full disk. When it does, the user gets only the generic "file is write-protected" message, which points to the wrong cause. The message should say when the disk has run out of room. A failed save must still leave any earlier file of that name unchanged, with no partial or stray file beside it.

Right now `StatusGraph::_ExportierenDatei_Action` opens a `QSaveFile`, saves the QImage into it as PNG and commits. If any of those three steps fails, it shows `ResSchreibschutztDatei`, and the reason is lost. The PDF output, the sync export and the list exports follow the same pattern and are moving to the shared whole-file writing in `platform/WholeFile.h`: `fw::WriteFileWhole`, or `fw::WholeFileWriter` for the sync export. That writer returns an `fw::FileWritten`, which tests as success or failure and carries an `error`. `fw::NoRoomCause` turns that error into a reason that `fw::WithCause` appends to the message. I'd rather use that shared path than keep a private `QSaveFile` sequence here. This also spares me from checking whether `QSaveFile`'s buffering can hide a failed flush, a problem the list exports had to work around.

The image is fetched before the write, as it is now. The callback returns whatever `bild.save(&ziel, "PNG")` returns, so an encoder failure also counts as a failed write. I am assuming `WriteFileWhole` throws away the partial file when the callback returns false; the comment promises that nothing is left behind, so that assumption needs a look. The function still returns false either way. A test should fill a small or full volume and check three things: the message names the lack of room, an existing file keeps its bytes, and no temporary file remains. A successful save should still produce a readable PNG even when the name ends in another extension.